Large downloads are always read by the crawler itself, even when the user has installed GetRight and turned on the option to hand big files to it. Objects whose announced size is above the configured threshold (or 4 GB or more) should go to GetRight instead. When the "binary files only" setting is on, only binary objects should go. Files should land in the site folder unless the user chose GetRight's own folder. If GetRight is missing or refuses a file, the crawler should go on and download it as it does today.

In processObject, once the reply is known to be neither a resume nor an unchanged object, and the record is not read from the local copy, the code truncates the output file and reads the body. Nothing checks the GetRight settings, so large objects always come through the crawler. The hand-off has to be decided before that truncate. An old copy that gets emptied and then fails to reach GetRight would be lost.

I'll put the decision in a new member, handToGetRight, called just before the truncate. It returns false unless useGetRight is set and contentLength is nonzero. The size must be above getRightThreshold times 1024, or at least FourGigabytes. getRightBinaryOnly restricts it to LinkKind::Binary, and GetRight must be installed. I reach GetRight through the controller, so the controller needs a settable GetRightHandOff reference that defaults to the process-wide one, which makes it easy to swap in a fake for tests. Before submitting I close the output file, since GetRight must be free to write the path. If the submit fails I reopen the file and fall through, and the still-open request is read normally. On success I delete the file only if it was empty, because that would be one the crawler just made. A non-empty old copy stays. Then I flag the record HandedToGetRight, log it, and processObject returns true without reading.

Tests should cover the threshold edge, where a size equal to the threshold stays local. They should check that zero or unknown length stays local, and that a non-binary object stays local under binary-only. Two more cases matter. A refused submit must still download the object intact. An accepted one must pass the path only when getRightOwnFolder is off, and must remove only an empty placeholder.